The gradient ramp builder computes each color one pixel at a time, with a per-channel scalar loop, even on CPUs where the library already takes vector paths for other kernels. Ramps are built often for gradient fills, so this is slow. I want a faster path for CPUs with the SIMD flag set. Its output must match the plain ramp byte for byte for any count, start and end color.

Today CGradientRamp::Build walks the ramp with a 32-bit accumulator. For each pixel it takes the factor from g_OpacityFactors[acc >> 24][0], keeps the start alpha, and interpolates each of the three color channels in a scalar loop. I plan to add a branch behind g_bUseMmx that does two pixels per step. It widens start and end to 16-bit lanes and multiplies the channel differences by the factor words with _mm_mullo_epi16. It then shifts arithmetically by 8, adds the start, masks to the low byte and packs the result. The alpha factor is 0, so alpha stays at start. A product can pass 16 bits, but only the low 8 bits of each channel matter, and those stay exact. Any odd pixel at the end falls through to the existing scalar loop, which carries on from the same i and acc. That way the tail needs no extra code.

The risk is a mismatch of even one bit between the two paths. So the test toggles g_bUseMmx and builds both ramps from random colors. It uses counts from 2 to 300, so both odd and even counts come up. Then it memcmp's the colors and restores the flag afterward.